When a round cannot be drawn without some teams meeting again, the command-line draw just refuses with "Sorry - Unable to do an Assignment." The only way out is a Danish draw, which pairs 1-2, 3-4 regardless of history and may produce many more repeats than needed. The demonstration run falls back to Danish too. I want a way, asked for explicitly as --fewest-repeats, to draw such a round with the fewest possible repeat meetings, nearest the Swiss order, and to list which teams meet again. The refusal should point to it. The demonstration should use it and report which rounds needed it.

Today the draw command builds its DrawChoices in choicesOf from the parsed DrawFlags and runs the draw. If the draw is refused because no pairing avoids a repeat, finish reports the message and the command exits non-zero. The user is not told there is any way forward. In runDemo, every round that fails the plain draw, and the retriple attempt where that applies, is redrawn with ch.danish set. Those rounds are collected in danishRounds and printed at the end as "rounds drawn Danish". Danish ignores who has met, so in a jammed field it can add repeats that a smarter search would avoid.

The draw layer now has a fewestRepeats choice on DrawChoices, and a predicate fewestRepeatsMayHelp(refusal, choices). The predicate says whether a refusal is of the kind a fewest-repeats draw could still fix. On the CLI side I add a fewestRepeats member to DrawFlags and wire it through choicesOf like the other ticks. I register a --fewest-repeats flag whose help text explains the behaviour. The flag must stay opt-in, because results and repeats are serious in a real event: --yes alone should never quietly accept repeat meetings.

For the hint, after the draw runs I ask fewestRepeatsMayHelp(drawn, ch). If it holds, I append "Add --fewest-repeats to draw it with the fewest repeat meetings" to the message before finish prints it. I rely on the predicate rather than matching message text, since only the draw layer knows why it refused. The predicate should also stay false when fewestRepeats is already set. It is false when Danish is chosen, because a Danish draw does not refuse over repeats. So the hint won't be offered pointlessly.

In the demo I replace the Danish fallback with fewestRepeats. The retriple attempt stays ahead of it. The new step runs only when the draw failed and fewestRepeatsMayHelp says it could help. Successful fallbacks go into fewestRounds. The final refusal check then moves after both fallbacks, so any round still undrawn, whatever the reason, prints its message and throws Refused as before. This also fixes an old looseness: the previous code tried Danish for any failure. The closing line now reads "rounds drawn with the fewest repeats, as no draw without one existed:" followed by the round numbers.

There are edge cases. A refusal for another reason, such as a sitter clash or something unrelated to repeats, should get neither the hint nor the fallback. The predicate handles that, so the demo now throws directly for those. A round drawn with the fewest repeats prints the draw layer's message, which names the pairs, such as "1 v 2 (round 1)". I pass that through unchanged, so env.out shows it. The repeats counter at the end of the demo still comes from the existing tally, so it should include the fallback rounds' repeats.

Tests should cover a four-team, two-section event with four rounds. After three drawn rounds, round 4 should be refused with exit code 1, and stderr should carry both the "Unable to do an Assignment" text and the hint. With --fewest-repeats the round should draw with the message naming 1 v 2 and 3 v 4. A four-team, five-round demo should report four repeats, with rounds 4 and 5 listed as drawn with the fewest.